When a picture or document file is chosen for a product selection from outside the web folders, the refusal message appears, yet the field holding the stored picture or document link is still overwritten with an empty value. The link already there should stay, and only the message should appear.

Right now setPictureFile and setDocumentFile put the dataset into edit mode first and then write whatever DocumentWebUrl(path, true) returns into "picture" or "object_url". When the path lies outside the web folders, DocumentWebUrl shows its message and returns an empty string. That empty string is probably still written over the stored URL, so a mistaken choice wipes out the link that was there. I'll call DocumentWebUrl before touching the dataset. If the URL is empty I return without calling edit() and without setting the field. The message that DocumentWebUrl already gives is the only feedback, so I add no second one. The same edit-then-write order exists in TProductTecDataForm::chooseDocumentInto, and it needs the same reordering.

A test should set DOC_LOCAL and DOC_URL, give the selection known picture and object_url values, and pass paths outside the folder to both setters. Both fields should keep their values, and exactly two messages should appear, one from each setter. A path inside the folder should still be mapped to its web URL.